Edit and spin-edit fields ignore the model's maximum length. A user can type or paste past the byte limit, and the overlong text is posted to the model as is. The field should hold no more UTF-8 bytes than the model accepts. When input overflows, the newly entered characters should be cut off.

Right now the textEdited handler looks up the id as a generic Control and posts the text unchanged through PostReplaceText. Nothing checks the limit. Qt's own setMaxLength counts UTF-16 units, not bytes, and multibyte characters make the two differ, so I can't rely on it. Instead I'll look the model up as Edit, read MaxLength(), and trim until the text's toUtf8() size fits. A max of 0 or below means no limit.

What to trim matters. Chopping the end of the string would delete text the user already had when they insert mid-field. So I remove characters just before the cursor, which are the ones just typed or pasted. I step back over a high/low surrogate pair as a single unit so emoji never split, and I stop if the cursor reaches 0. When anything was trimmed, I write the text back with setText and restore the cursor, since setText moves it. A test should cover ASCII overflow, multibyte and surrogate input at the limit, a mid-text paste, and zero meaning unlimited.